This panel benchmark file carries its own fixture for setting up recording-device drawing. That fixture releases the 2D graphics resources, creates a recording render device and context, loads the framework shader library and builds a 1280×800 Graphics2D. It then tears all of this down in the right order. Other benchmarks probably need the same setup, and copies will drift apart. Benchmarks should get this drawing environment from one shared place, keep the "PANELBENCH" device name, and behave exactly as they do now.

Right now the file defines a local Drawing struct. Its constructor calls z::Graphics2DResources::ReleaseInstance, makes a recording device through quorbel::test::MakeRecordingDevice("PANELBENCH"), creates a RenderContext from it, loads the framework shader library from memory and allocates a Graphics2D with sizes 1280, 800, 16384 and 65536. Its destructor resets the Graphics2D, then the context, then releases Graphics2DResources again. A RenderDeviceGuard member holds the device for the struct's lifetime. PlayerFullDraw and NavigatorDraw each build one of these after the Scene. This setup is generic and has nothing to do with panels, so it belongs in a reusable helper.

I plan to move it into a shared quorbel::bench::RecordingDrawing type in a RecordingDrawing.h header and pass the device name in as a constructor argument. Both benchmarks then construct it with "PANELBENCH". I choose this over a free setup function because teardown order matters: the graphics object and context must go before the resources are released, and before the guard ends. A class with members and a destructor keeps that ordering automatic. Once the fixture is gone, this file no longer needs the GUI default font, Graphics2DResources, RenderContext, Resources or RecordingRenderDevice headers. z_Graphics2D.h stays because the loops still draw.

The new header and its source file need to exist and be linked into the benchmark target. They should keep the member declaration order so destruction still runs in reverse: graphics, then context, then device guard. Any other benchmark with its own copy of this fixture should probably switch over too. To check it, both benchmarks should run without crashing, and the recorded device should still be named "PANELBENCH".